The library check over the Wine bridge should work even when no test control feed is configured. Loading a library and reporting whether it exports the entry point has nothing to do with the control, so it should answer the same with or without one.

The Wine test for the library check already covers three cases: a DLL with the export, one without, and no library. In all of them, though, the test control feed is present in the environment, so the bridge can create its control beforehand. The hello test in the protocol tests now also expects the check to answer Present when the control is missing. I want the Wine run to pin the same thing down in the real process. If the check still depends on setting up the control, it probably fails or answers NotLoaded here, and that is what I need to catch.

So the last step of the existing test unsets VEXMORA_TEST_CONTROL_FEED, runs one more check against the ipat-with-export IPAT_LIB.dll, and expects Present. It comes last so the earlier cases still run with the feed set. Whether unsetting the variable leaks into later tests in the fixture still needs a look. The bridge side probably has to skip creating the control when there is no feed and still serve library checks. The exact startup path still needs checking.